Hashing a large regular file currently copies every buffer through read(), which is slow for big files already in the page cache. There is also a second cost: the caller opens the object once for its contents and then looks up its path again to check for extended attributes. Large cached files should hash faster, and each object should be opened only once. Digests must stay correct even if a file shrinks while it is being read.

Today digest_object opens the path itself through port_open_object and then hands the fd to sha_fd_feed with a plain feed callback. The caller in the queue code cannot reuse that open object. Because of that, emit calls xattrs_read by path even for objects that have no attributes. I am splitting the open out: digest_opened takes an fd the caller already opened for the walk's status st, and it closes that fd in every case. The caller can then check xattrs_any on the same fd first.

The bigger piece is in sha_fd_feed. After a full first buffer, and, when it asks the cache first, only when that first read did not have to wait on the disk, it maps the rest of a regular file, provided enough remains. If the mapping fails partway, for example because the file shrank, part of the data has already reached the digests. So sha_fd_feed needs a restart callback that resets them, and then it seeks back to where reading began. For digests, restart re-inits SHA-1 when that digest is wanted and calls sha256_restart when SHA-256 is wanted. A test should shrink a file under the mapping and check that the reading starts over exactly once and that the digest matches the file's new contents.